Windows projectors that have been code-signed are no longer recognised. Signing appends a certificate table to the end of the executable, so the projector trailer is no longer in the file's last bytes, and the recogniser reports that the file is not a projector at all. Signed projectors should be recognised like unsigned ones, with the embedded movie's offset and length found correctly and the result marked as signed. A damaged one should be reported as such. The result for unsigned projectors and for other layouts must not change.

Today `recognise` reads the bytes at `trailerOffset` near the end of the file and passes them to `ProjectorTrailer::decode`. If that fails it returns an empty `Recognition` at once. If the decoded `movieLength` runs past the trailer's own offset, it returns a Windows result with the fifth field set, which probably means "damaged". A signed executable breaks the first step. Its security directory points to a certificate table that the signer appends at the end of the file, so the trailer now sits in front of that table and the last bytes are certificate data.

I will only try the fallback after the ordinary trailer check fails, so unsigned files follow exactly the path they follow now. I also limit it to `layouts == Layouts::All`, which is probably the only setting that asks for Windows layouts. I could scan backwards for anything that decodes as a trailer, but that would be slow and could match bytes by chance. Instead I trust the PE headers. I check for "MZ" and read `e_lfanew` at 0x3C. At that offset I read the "PE\0\0" signature, the file header and the optional header up to the fifth data directory. I read at most as many bytes as remain in the file, since the reader may only ask for bytes inside it. The magic number selects PE32 (0x10B, directories at 96) or PE32+ (0x20B, directories at 112). Both `SizeOfOptionalHeader` and the bytes actually read must reach the end of the security entry, and `NumberOfRvaAndSizes` must be at least 5. The security entry's address is a file offset, not an RVA. I accept the table only if its size is nonzero and it ends exactly at the end of the file. Anything else is not a signed file I understand.

Before the table the signer may add zero padding, since the table is 8-byte aligned. So I read the trailer size plus up to 7 bytes before the table and try each padding amount from 0 to 7. I stop at the first nonzero padding byte, because padding is zeros and ends there. For each position where a trailer decodes, I accept it if its movie length fits before it, and I return the movie offset with the sixth field set to mark it signed. If a decoded trailer's length overruns the start of the file, I remember the first such one as a damaged signed result and keep looking. I return it only if no farther trailer fits. If there are fewer bytes before the table than one trailer, or nothing decodes, the result is empty.

`Recognition` probably needs a new sixth member for "signed", and its other constructors and callers need a look. Existing brace-initialisations with five values should still compile if the new member has a default. The `head` span passed in must really cover `headSize` bytes, and that is at least 0x40 for any PE file.

Tests should cover these cases:
- A signed projector with no padding, and one with several zero bytes of padding, each giving the right movie offset and length with the signed flag set.
- A nonzero byte in the padding stopping the search.
- A security table that does not end the file, which leaves the file unrecognised.
- Both PE32 and PE32+ headers.
- A header cut short at the end of the file, which must not make the reader go past the end.
- A trailer whose length overruns, which gives the damaged signed result.
- A case where a nearer overrunning trailer and a farther fitting one both decode, to show the fitting one wins.

Unsigned projectors must give the same results as before, and with other `Layouts` values a signed file must stay unrecognised.